The constants at the top of the page-buffer file have drifted from the code. A couple appear to be left over, one local alias copies a value owned by the file class, and the per-write page cap has no comment. A reader should be able to trust this block.

The anonymous namespace defines FillBufferSize as 1024 and a local PageSize that is just TOstraFile::PageSize, introduced under a comment about "the page buffer: its page, the pages written at once". The comment no longer matches, and I suspect FillBufferSize is unused. The PageSize alias hides where the page size really comes from. I'll drop both instead of renaming or rewording them. A second name for a value TOstraFile already owns can only drift or confuse. Before I delete them I need to search the file. Any remaining PageSize use has to call TOstraFile::PageSize directly, and any FillBufferSize use means that constant is not dead after all.

MaxPagesPerWrite stays at 64. It gets a short comment saying it caps how many buffered pages go to the system in one call, which the removed comment only hinted at. MaxCachedRead and ViewAfterPages stay as they are. Behaviour should not change, so I need no new test. It is enough that the build succeeds and the existing read/write tests still pass.